The Newton–Raphson solver can report success when it has not found a root. If every shrunken trial of a step fails to evaluate, and the last trial lies within the tolerance of the current point, the search should end as a failure, not as converged.

When an evaluation fails, the solver probably shrinks the step and tries again, down to the 512th part of the original step. Its convergence check seems to look only at how far the trial point is from the current one. So with a loose tolerance, a tiny last trial that also failed can look like convergence. A concrete case: start at 1.5 on the sqrt 2 curve, mark 1.0 to 1.49999 as failing, and set tol to 1e-3. Every trial down to about 1.49984 fails, yet that last one is within tol of 1.5. The solver then probably returns the starting point as a root.

The fix I want is that a step may only count toward convergence if its evaluation succeeded. A step that is small but failed must end in the failure status. I would rather do this than tighten the tolerance or the number of shrink steps, because those only move the threshold. I'll pin this case in a test: status 4, and the curve's error field still 0. The existing test, where a failed evaluation never moves the bisection bracket, must keep passing.